Loading a large notes list uses far more memory than it should. With about 20,000 notes, the notes tree on the pads page alone costs megabytes, because every row keeps its own copies of its name, its open/closed state and its icon. Memory freed while reading the list is also kept by the process rather than given back. I want the page to hold a big list cheaply and return spare memory after loading. Names, the open/closed icons, renaming in place and everything else the tree does today must keep working.

Today `newItem` builds a plain `QTreeWidgetItem` from `QStringList{name}` and makes it editable. It then looks the pad up with `FindPadByName`, stores 0 or 1 under `kImageRole` depending on `pad->visible`, and calls `setIcon` with `m_images[image]`. So each row keeps its text, an integer and a `QIcon`, each probably wrapped as a variant in the item's per-column role storage. Multiplied by tens of thousands of rows, that overhead is most of the tree's cost. At the end of `LoadPads`, after `layoutArea()` and `m_watcher->start()`, nothing hands freed heap back to the system. Reading a large list leaves much of that behind.

One option is to move the page to a proper model and view. But the page is built around `QTreeWidget` calls such as `itemNamed` and `newItem`, and that would be a large rewrite. Instead I'll subclass the item so column 0 answers `data` itself. It holds a `QString`, which shares the store's tree string through implicit sharing, an int for the image, and a pointer to the page's two icons. The decoration is derived from the image, so any value other than 1 shows the closed icon. `setData` for display/edit text and for `kImageRole` updates those fields and calls `emitDataChanged` only when the value really differs. Writes to `DecorationRole` are ignored because the icon follows the image. Everything else falls through to the base class, so flags and other columns behave as before.

Some edge cases need care. Any other code that calls `setIcon` on these items will now do nothing, so I need to check for it and make sure it sets `kImageRole` instead. The icon pointer must stay valid as long as the items, so `m_images` must stay a page member and not be moved. For the heap, `malloc_trim(0)` exists only with glibc, so it goes under `__GLIBC__`, and `<malloc.h>` is included only when available.

Tests should pin down the following. A new item reports its name for `DisplayRole` and `EditRole`. It gives 1 or 0 under `kImageRole` according to visibility. Its decoration matches `m_images` for that image. Renaming through `setData` changes the text shown. Changing the image changes the icon.